The explorer lists for songs and albums have a "View Properties" button that does nothing today. A user should be able to open a column formatting dialog from it and change how the list looks: which columns appear, their widths, alignment and offsets, underlining, header text and the list's font and line spacing. Each change should show in the list at once, and the user's format should be kept for the next time.

At present BrowseWindow keeps the designed format in format_ and what is shown in currentFormat_. It turns these into cells_, lays out the columns with fitColumns and redisplay, and keeps the explorer format under formatKeys_. There is no public way for a dialog to read or set the format. Nothing paints a cell with its column's alignment, offset or underline, and the window has no notion of a list look (font, line height). The format parser now reads header alignment and offset and a #n# source marker. So I give each shown column a source index into the design, kept in sources_, so that a reordered or trimmed format can still find its field and picture. I expose designedFormat, listFormat and setListFormat, and listLook and setListLook. Each setter applies at once: it rebuilds the columns through a new showColumns, then fits and places the bars. The dialog therefore needs no apply step, which matches how the properties button now runs the dialog modally on the list.

For painting I add a ColumnDelegate, a QStyledItemDelegate holding the parsed columns and a line height. It draws the cell background over the whole cell, then the text set in by the offset and clipped to the cell. I also add a custom Header, plus a separate columnScroll_ that the dialog can reach, and keep designFont_ so a look can be reset. Tests should pin down the following: a format round-trips through listColumnText with its source; setListFormat shows the new columns with the right fields; and a line height of 0 falls back to the font's.